Several lines in the image codec code and its tests pack a loop and its body, or a long ternary, onto a single overlong line. They are hard to read and review. Reformat them to the project's usual brace and line-length style, with no change in behaviour.

In TDcxGraphic::SaveToStream, the header table is filled by a nested loop. The inner loop writes each byte of kSignature and kFirstPage in little-endian order, and that loop and its assignment sit on one long line. The cast to std::size_t and the shift by 8 * i make it especially dense. I will give the inner loop braces and put its body on its own line, matching the outer loop. I will not rewrite it, for example with a helper or memcpy, because that could change the byte order and this is only a formatting pass. The same treatment fits elsewhere: the nibble-packing ternary in the TIFF writer splits across two lines, and the long test loops get braces or a named local.

Nothing semantic changes. The table size, the byte values and the write order stay the same, so the existing DCX round-trip tests are probably enough. They should confirm the signature and first-page offset still come out in little-endian order. No new test is needed.